Several report files each define their own copies of the MIDI status-byte values: the note-on and note-off kinds, and the mask that keeps the kind. These copies can drift apart from each other and from the MIDI reader's own definition of a note event. The values should live in one place, next to the note-event definition, and every user should read them from there.

Right now this file keeps private `kStatusMask` (0xF0) and `kNoteOn` (0x90) in its anonymous namespace. Both `hasNotes` and `TakeNotes::apply` use them to decide whether an event is a real note-on: the masked status must equal note-on and the velocity must be nonzero, so a velocity-0 note-on counts as a note-off. Another report file defines its own `kNoteOn` and `kNoteOff` for building parts out of sung notes. The io namespace's `MidiNoteEvent` only describes status in a comment ("0x8n or 0x9n"). I want to move the three constants into `kelvatone::io` beside `MidiNoteEvent` and have the report code refer to `io::kStatusMask`, `io::kNoteOn` and `io::kNoteOff`.

Behaviour must not change. The values stay the same, and the velocity-0 rule stays in this file's predicates. I'm deleting the local definitions instead of keeping them as aliases, so nothing can shadow the shared ones. The longer qualified names push the `any_of` call past the line width, so the lambda has to be reformatted. The other report file also needs updating. Existing tests covering note-on detection, including velocity-0 events and events on channels other than the first, should still pass unchanged. Other places that still hardcode 0x80 or 0x90 probably need a look too.